The text helpers header still carries generic min/max templates and a collection-membership check that takes a text key or a 1-based index. Callers now use standard facilities and a typed image list with 0-based positions, so these helpers are dead. They should go, and their tests should go with them.

The header declares maxOf and minOf, which just return the larger or smaller of two values. It also declares two collectionHasItem overloads. One checks a std::map for a text key. The other accepts a vector index only when it lies between 1 and the size, inclusive. That 1-based rule matches the old list-row model, whose rows the controller tests reached by row(1). Those tests now use ImageList, where the first row is row(0) and batch selections are 0-based positions. A helper that calls index 1 the first element would now mislead any caller. Probably nothing calls these anymore. I still need a project-wide search for maxOf, minOf and collectionHasItem before I remove them.

Rather than rewrite the vector overload for 0-based positions, I'll delete all of them. std::max, std::min and a plain find or size comparison do the same job. The header then no longer needs <map>, but any file that got <map> only through this header will need its own include. In the text test file, the MinMaxAndCollections test goes. The remaining tests, such as split keeping empty pieces, stay as they are.